In the face picture tile, the info rows show a caption and a value side by side. When a value is long, it squeezes the caption column, so the caption gets narrowed or cut off. The caption should stay fully readable, and only the long value should be cut at the tile's edge. Its full text stays available in its tooltip.

Today AddInfoRow puts the caption into column 0 of infoGrid using plainLabel and its default size policy. The value label goes into column 1 and carries its full text as a tooltip. Neither column has a stretch factor, so when a long value needs more width than the tile has, the layout shrinks both labels. The caption loses width just like the value does. That is why captions end up squeezed.

My fix is to give the caption label a horizontally Fixed size policy, so it keeps its size hint, and to set column stretch 1 on column 1. That column then takes the leftover space and is the one that gives way when space runs short. I could change plainLabel itself, but the value is built with the same helper and must stay shrinkable, so I set the policy on the caption only. Calling setColumnStretch on every row repeats the same setting, which is harmless. Whether the value is cut cleanly at the edge, rather than widening the tile, probably depends on how plainLabel configures it, so I should check that. A test should show that with a very long value, the caption's width equals its size hint and the value is the label that shrinks.